The screen plug-in's commands reach the scan, the about box and the dialogs through function pointers that are filled in only at plug-in init. Tests must check that these pointers are set before calling through them. The commands and tests should call the real functions directly, so a missing step can't silently be skipped.

Right now the manager test includes ScreenCommandSeams.h. It asserts that g_pfnShowKelvostManagerDlg is non-null and then calls through it. That only works because ScreenPluginInit assigns every g_pfn pointer. The command gate does the same kind of thing: it checks g_pfnShowAboutKelvostDlg and g_pfnScanDocumentScreens against null, so an unset pointer quietly skips the splash or the scan. The indirection was probably there so the commands tests could record calls. I would rather the commands tests open the real dialogs and have the operator close them.

The plan is to drop the seams entirely. The gate includes the dialog headers and calls ShowAboutKelvostDlg, ScanDocumentScreens and the show functions directly. ShowGatedDialog takes a plain function pointer with no null check. ScreenPluginInit stops assigning the pointers. g_bSplashShown is no longer defined in the gate, and its new home still needs a look. In this file I remove the seam include and call ShowKelvostManagerDlg(front->handle()) directly. The test should still pin down that the list shows every entry of the front document and that the names stay A, B, C.